When a block's end-of-block code is followed by another block in the same macroblock, the decoder takes a separate table lookup for the next block's DC code, even when that code already fits inside the one-lookup AC index. We want that DC code, and its amplitude, decoded straight from the end-of-block entry where possible. This removes a lookup from the hot path between blocks, and the benchmark should report how often it applies.

Today an end-of-block entry in the fast AC table holds only kSpecial, kEndOfBlock and the code length. The row cursor skips those bits with SkipLow6 and calls NextBlock, which sets up the sink and then DecodeDc does its own lookup on the DC table at the new bit position. The end-of-block code is usually short, so the following DC code often already sits inside the same kIndexBits prefix we just looked up. I want Build to look that code up in the DC table too and pack three fields above the low bits. Those are the total bits of end, DC code and amplitude, the offset where the amplitude starts, and the amplitude size. A zero total means the entry carries no DC code. To do that the table has to keep a copy of the DC table and its index width, so Sync can tell whether it must rebuild. A missing DC table counts as width zero.

There are edge cases. The DC index has to lie wholly within the prefix and be at most 7 bits wide. The entry must be one DecodeDc would accept: nonzero code length no longer than dcBits, size at most 13. Other entries fall back to the normal lookup, which keeps its refusal path. The cursor uses the packed fields only when a block of the same macroblock follows. A new macroblock still goes through NextBlock. Block setup has to split out into a helper so both paths share it. Tests should check that decoded output is unchanged across macroblock boundaries and rejected DC codes, and that entries with and without a DC table build and rebuild correctly.